Frame acquisition spends too much time per column. For every candidate bin of the search window it searches all sixteen tones of every sync symbol to find the strongest one, even though most of those columns have not changed since the previous column was processed. On modes with wide search windows this keeps the receiver busy, and it may fall behind real time. The search should become substantially cheaper. Its results must stay exactly the same: which bin locks, the match counts, the sums, the tie and NaN behaviour, and the fault on out-of-range reads.

Today AcquireFrame walks b from low to high and calls ScoreCandidate for each bin. For each of the scan's count sync symbols, ScoreCandidate reads sixteen bins spaced f apart and keeps the strongest. The search starts at −1 and takes a tone only when it is strictly larger. So a tie keeps the lower tone, a NaN never wins, and the result is −1 when nothing exceeds −1. If that tone matches SyncToneSequence the candidate gains a match, and the magnitude at the expected tone is added to the sum. The sync pattern spans several columns, and nearly all of them are old, so most of that sixteen-way search repeats work already done for an earlier column.

I want the strongest tone of each bin of a column computed once and kept until the column changes. The matrix is the natural owner of that cache, because it sees every write. Its writable At and ColumnData can mark the column stale, and a const StrongestTones can form the table lazily for a given spacing up to a lastBin. The const ColumnData that PrepareSyncScan already uses does not mark anything, which is what I need. I could vectorise the tone search inside ScoreCandidate instead, but that still repeats the work for every column each time. Caching removes the repetition outright.

With the table in place, ScoreCandidate becomes a byte compare and one float add per symbol. PrepareSyncScan takes high, so it can ask for tables only as far as highestOffset plus min(high, lastSafe), and it stores a strongest pointer per symbol shifted by the same sub-band offset. On SSE2 I score sixteen candidates at once in a batch. Each lane is one candidate. The matches accumulate in int8 lanes by subtracting the −1 that cmpeq yields. The sums run in four float vectors, and each lane adds its symbols in the same k order as the scalar loop, so the sums come out bit-identical. Without SSE2 the batch just loops over ScoreCandidate.

The batch edge cases need care. A batch is formed only when b + 15 is no higher than min(high, lastSafe). Bins near the end of the range or of the safe range fall back to the scalar path. An unsafe bin still reaches TrapFault before any scoring happens. When LockFrame succeeds it may call out and change the matrix. In that case I redo PrepareSyncScan and invalidate the batch by setting scoredTo to scoredFrom − 1, so later candidates are scored again against fresh tables. The take-over rule, which requires a strictly larger sum, is unchanged. The int8 counters are safe only if kMaxSyncSymbols stays well below 128, and that probably deserves a check. The table is also valid only for one spacing per plane, so asking with another spacing must rebuild it.

Other parts change alongside this. Resize has to clear the tone tables and mark every column stale. The front end's magnitude loop is worth vectorising too, as long as it produces the same single-precision sqrt of re·re + im·im. The ring copy into the FFT buffer can move in contiguous runs up to the wrap point instead of one sample at a time.

Tests should compare StrongestTones against a plain reimplementation of the search rule, bin by bin, on data full of ties. The data should include 0 and −0, values at and below −1, and NaN. The comparison should cover a narrow lastBin first and then the full range. It should run again after single writes through At, after a whole column is written through ColumnData, and after a change of spacing, and it should include columns across the wrap of the column ring. An acquisition-level test should confirm that the same bin locks with the same match count and sum as before.